The scanner's fast path, which tries every directive at its full-span offset, is also restarted partway through the format after a shorter value. That extra resumption adds a lot of offset bookkeeping. I want the fast path to run only from the start of the text, with results still following sscanf.

Today `RunFullSpans` takes a `next` directive index and a cursor. It runs `FullSpanStep` for each directive from `first` on until one fails, with offsets rebased by `kFullSpanOffsets<kFormat>[first]`. It then moves the cursor and `ValuesEnd` relative to that origin. This lets the full-span attempt pick up again after a short number, but every offset needs a subtraction and a `first` parameter. The `ValuesEnd` update needs an extra check that the end lies past the origin. I am dropping the resumption. `FullSpanStep` will take the text start and read each directive at the constant `kFullSpanOffsets<kFormat>[kIndex]`, so the compiler sees fixed offsets. After a short value, the ordinary step-by-step path has to carry the rest.

The test rows "1:34 ab!", "1:3 ab!", "1:34  ab!", "1:34 ab" and "1:34x" were written for that restarted path, so they go. The remaining sscanf-comparison rows and the last-value-end rows still need to pass. That includes short first numbers and missing literals, which show that the general path still handles these cases.